Screen-reader users who meet the confirmation message box, for example "Clear All Games", need to hear it as what it is. It should be reported as a modal dialog, named by its title. They should hear both lines of text and learn which button has the focus. Nothing checks this today, and the box's accessibility could quietly break. The box's behaviour toward assistive technology should be pinned down so it stays reliable.

The message box tests already cover a lot. The box is a dialog of the main window that gives the focus back. It asks for its own key events. The default button has the focus. None of them looks at what QAccessible reports. A screen reader relies on the role, the modal state, the name and the children. If the box were built in a way that makes it look like a plain window, or hides its labels, nothing would catch it. The other kit tests are picking up the same theme: forms and the help window should be Window roles named by their titles, and forms not modal. So the box should be the modal Dialog counterpart.

I'll write the test inside WhenShown, so the checks run while AskYesNo is blocking. I query the accessible interface of FindForm(kBox). I expect role Dialog, state().modal true, and a name equal to the title. Then I walk the direct children. Those with role StaticText should give exactly the main text and the secondary text, in order. The child whose state is focused should be named "No". That follows from passing 2 as the default, and I expect that answer to map to "No". I'll confirm how AskYesNo's arguments map to buttons.

To end the test cleanly, I press N inside the callback and expect the call to return 2. If the box does not expose its texts as direct StaticText children, this test will show it. Then the box's layout or its labels need a look.